The keypad simulator only covers login, typed answers, buzzing, the wake reply and teacher key presses. Paper-quiz paging, the large-family student requests (their own question, the question text, current state, exam start, logging out), teacher keypad login and queries, and the homework/paper-quiz answer upload cannot be simulated. So none of these paths in Pollix can be tried without real hardware. I want the simulator to produce these frames on command. Uploads should behave like a keypad: it sends its answers when the host asks, and resends whatever the host's receipt says is missing.

Today the simulator builds keypad traffic through a few entry points such as wakeUpReply. Each one locks m_mutex, looks up or creates the SimKeypad, and queues a longFrame with the keypad's address. Host frames are handled through m_handlers. For the large family only some commands are registered there, including 0xFE, which goes to onLoginReply. No handler reacts to an FB frame from the host, and nothing can produce F5/F6/F8 student frames, teacher frames or FA answer frames. That is the gap.

I'll start with two generic builders that every new command can use. keypadFrame takes an id, a command and data, and queues a long frame to that keypad's current address. teacherFrame queues to m_teacherLow | 0xEF00. Both take the lock themselves. Some of the new callers (navigate, signalQuestion, logout, teacherLogin and others) also take the lock before calling the builder. Whether m_mutex allows being taken twice on one thread still needs a look before I rely on that. Bytes the host should ignore come from a small randomBytes helper using m_random. That way the program under test cannot come to depend on their values.

Each specific request is then a thin wrapper. navigate sends "F" or "G" as a typed answer for family 0. Otherwise it sends F8 with F5 first, a random byte, then 1 for next or 0 for previous, then three random bytes. The three F5 requests differ only in a last byte of 0A, 0B or 0E after two random bytes. examStart is F5 E0. logout is F6 ending in EF. The teacher commands are FE with one random byte, and F8 with a code byte followed by its arguments. I keep them as separate named methods rather than making the command-line tool assemble hex with "send". The tool stays readable that way, and the byte layouts sit in one place.

The upload needs state on the keypad, so SimKeypad gains the answers by question number, a round count and a completion flag. setUploadAnswers resets those, and requestUpload sends FB 0E. A new 0xFB handler, onUploadCommand, finds the keypad by comparing its address with the frame's address bytes. It ignores the frame if the frame is shorter than 6 bytes or the keypad has no answers. On E0 it sends every answer. On E4 it treats a second byte of 01 as complete. Otherwise it reads the bitmap from byte 2 onward, bit (q-1)%8 of byte 2+(q-1)/8. It resends the questions whose bit is clear, counting only q from 1 to 99 inside the data. An empty missing list also counts as complete. Each send increments uploadRounds, so a test can see how many resend rounds happened.

sendUploadFrames packs entries of question byte, UTF-8 answer and EE behind a two-byte random prefix. It starts a new frame when adding an entry to a non-empty frame would go past 64 bytes. A frame holding only the prefix is never sent. One answer longer than the limit still goes out alone in an oversized frame. That is acceptable for a simulator. The helper probably runs with the lock held, as the handler is called from the reader path.

The header needs the new declarations and a QMap include in the keypad struct's header. The command-line tool needs navigate, signal, askq, state, examstart, logout, upload ID Q=TEXT, tlogin and tquery, and its usage comment should list them. Tests should pin down the exact byte layouts of each frame and that a second FA frame starts at the 64-byte boundary. For the upload, a receipt bitmap should trigger a resend of exactly the cleared questions and bump uploadRounds. A receipt of 01, or a bitmap with nothing missing, should set uploadComplete without sending anything.